When the browser has a "Log In Required" box open and waiting for the person, SIGTERM (or SIGINT) does not end it. The box stays up until someone answers it, so a test rig or supervisor that stops the browser by signal can wait indefinitely. A signal should end the browser right away, exactly as "quit" does: exit status 0, with the box closing unanswered and doing nothing further. No additional request should reach the client. A test should cover this while the box is open.

Right now the browser installs a plain sigaction handler for SIGTERM and SIGINT. The handler only sets the `g_stop` flag, and the main loop checks that flag between polls of the script input. A message box runs its own modal loop, though, and nothing in that loop reads `g_stop`. So the signal is recorded, but the box keeps waiting, and the main loop never gets back to its check until the box is dismissed. The "Log In Required" box a clicked number raises is exactly such a wait. I could add a flag check inside the box's loop, but every modal box and dialog would need the same check.

Instead I will take the signals through `kt::base::SignalWatcher`, as the Outlook host does. Its callback stores `g_stop` (now a `std::atomic<bool>`) and posts WM_QUIT to the UI thread. WM_QUIT already ends any modal loop, so the box closes unanswered, and the main loop sees the flag and leaves as after "quit". One edge case is a signal that arrives before the UI thread has a queue. A PM_NOREMOVE PeekMessageA before the watcher starts creates that queue. The main loop must also stop reading input and running lines once the flag is set, so nothing queued in `pending` runs after the signal.

The test needs a page with a linked number and a client that refuses. It middle-clicks the number and waits for the "Log In Required" frame. Then it sends SIGTERM and polls until the rig stops running, with a generous deadline. It should check that `Stop()` returns 0 and that the client saw exactly one request, so the closed box did not retry anything. The test file needs `signal.h` for SIGTERM.